A recipient whose domain has an "xn--" label that decodes to plain characters (for example "friend@xn--pyg", where "xn--pyg" is "(") passes the address check today. It is then written into the message as a different line, so mail clients may see other recipients or none. Such addresses should be rejected as not a mail address. A genuine internationalized label like "xn--bcher-kva" should still be accepted unchanged.

Today addMailboxes checks each address with isPlainAddress and then calls g_mime_message_add_mailbox. The address "friend@xn--pyg" looks plain, so it passes. The trouble comes later: the mailbox reads an "xn--" label as the name it encodes and writes it out again from that name. A label that encodes "(" therefore ends up as something other than the address the caller gave. I could teach isPlainAddress to decode punycode itself, but that would duplicate the library's decoding and could disagree with it. Instead I build the InternetAddress myself with internet_address_mailbox_new and ask internet_address_mailbox_get_idn_addr what will actually be written. I keep the mailbox only if that output exists and matches the input case-insensitively. Otherwise I return the same "Not a mail address" error, and on success I append the mailbox to the message's address list.

The case-insensitive comparison matters, because I expect the library may normalize case in a real IDN label and that should not count as a change. The tests need to cover two things. The bad list gets "friend@xn--pyg" and "friend@xn--pyg.example.org", checked for both to and cc. A real label, "friend@xn--bcher-kva.example", must still produce a message.